Almost every test in the main-window test suite builds the simulator's arguments by spelling out the same three values: the self-test hex string, the frequency "406.0312" and the status "OK". The interesting value in a test, usually just a different frequency or status, gets buried in boilerplate, and each call wraps over several lines. I want the typical in-band self-test to be the default for these calls. A test should then state only what differs from normal, so the suite is shorter and each test's intent is easy to see.

Right now the `readings` helper takes three required arguments in the order hex, frequency, status and returns the option list for the simulator. Nearly every call passes `QLatin1String(SelfTestHex)`, `QStringLiteral("406.0312")` and `QStringLiteral("OK")`. The only exceptions are a few tests that change the frequency (406.0333, 406.0334, 406.0345, 406.0399), the `verdicts` data-driven test that varies frequency and status, and `distressMessage`, which swaps in `DistressHex`. Because of the repetition, the clang-format-wrapped `QVERIFY(serve(readings(...)))` calls spread over two or three lines, and the value that matters is hard to spot.

The fix is to give the helper default arguments matching the common case. The open question is the parameter order. Defaults in C++ only work from the right, so the parameter that varies most should come first. Frequency varies most often, then status (only in `verdicts`), and hex varies in only one test. I reorder to frequency, status, hex. Most calls become `readings()`, frequency overrides become `readings(QStringLiteral("406.0333"))`, and `verdicts` becomes `readings(frequency, status)`. The distress case has to spell out all three, which is fine because that test is specifically about the hex content.

I considered an alternative: keep hex first and add a separate overload or a second helper for the self-test case. That would leave two ways to build the same list and still not let a test override just the frequency cleanly. A small builder struct would be overkill for three strings. Reordering plus defaults keeps one function and reads naturally. I'll add a short comment stating the defaults, an in-band self-test with status OK, so a reader doesn't have to look at the signature.

The reorder is the risky part. Every argument is a `QString`, so a call left in the old hex-first order would still compile and would quietly pass hex as the frequency. I need to update every call site in the file. Each remaining call that passes more than one argument has to be in the new order. `distressMessage` in particular must read frequency, status, `DistressHex`. Also, `SelfTestHex` is a `const char[]` declared above the function, so using `QLatin1String(SelfTestHex)` as a default argument is fine. Calls that append extra options with `+ QStringList{...}` or `<<` keep working, because the return type is unchanged.

For tests that override only the frequency with "406.0312" but also need the distress hex, I keep the explicit frequency and status. I can't skip middle defaults, and passing them explicitly is honest about what the test serves. `missingMarkerKeepsReading` builds a `QStringList options` and then streams more flags onto it. That still works with `readings(QStringLiteral("406.0333"))`.

No behaviour under test changes. The arguments the simulator receives for each test must be exactly what they were before. Verification is the existing suite passing unchanged: `exchangeFillsReadings` and `escapedAndZeroBytes` still see `SelfTestHex`, and `frameInPiecesOrWithNoise` still sees 406.0334. `distressMessage` is the key check that the reordered call still yields the distress alarm, since a wrong argument order there would drop the "DISTRESS ALARM!" box.